When an exFAT volume is listed, folders that the directory walk no longer reaches are missing from the result, even when their entry sets are still intact in free clusters. Listing should find those orphaned folders and show their contents under the lost-files folder, as FAT listing is meant to. Otherwise recoverable files stay invisible to the user.

Today ReadExfatPartition and ReadExfatVolume take only a stop word, a partition and, for the volume form, a handle. The walk starts at the root and enters subdirectories by first cluster. A folder whose parent entry is gone is never reached, so its entries never get into the table. The parse context is gaining an orphanFolders setting of type OrphanFolderSearch. ParseFileSystem needs to pass it on to the exFAT reader, so both entry points in this header take an extra OrphanFolderSearch argument. It defaults to kOff, which leaves tests and in-memory callers as they are.

The search itself reuses the shared FindOrphanFolders helper. I don't want exFAT-specific scanning here. Candidates are clusters that are free in the allocation bitmap and not already in the covered set of directories read. A cluster counts as a folder start only if it begins with a whole entry set. The folders found are walked under kLostFolderId, and the new entries get marked as deleted. Tests should confirm that kOff changes nothing, and that an orphaned folder's files show up under lost files.